Marking a photo with the full-size apply and then saving should give a copy that still carries the photo's own data. Today only the ordinary marked copy is checked for this. The full-size path is not pinned down, so it may write a plain JPEG and lose what the photo held. The copy should keep the photo's size and its camera make, original date, copyright and colour profile. It should say it is upright, give the real width and height in its EXIF, and drop the old unmarked thumbnail. People rely on these copies keeping their camera data.

The test fixture already checks one case: a marked copy of a photo lying on its side comes out upright, keeps the camera date and other data, leaves out the unmarked thumbnail, and decodes at 48 by 32. That copy is made at a reduced size. The full-size apply keeps the photo at the size shown, 64 by 96 here, and nothing checks what it writes. The JPEG writer, WriteJpeg, takes a picture, a quality and a device. It has no parameter for the photo's data, so any path that writes through it probably ends with a bare image. I plan to give WriteJpeg a metadata argument. Callers that only round-trip pixels, such as ThroughJpeg, pass an empty value, and the save path passes the photo's data.

I would rather have one writer that takes metadata than a separate copying step bolted onto the full-size path. That way the full-size and reduced paths fix up the EXIF the same way. The fix-ups are a few, and all matter here. Orientation must become 1, because the pixels are already upright. ExifImageWidth and ExifImageHeight must give the upright size, 64 and 96, and not the size stored in the source. The embedded thumbnail must be dropped, because it still shows the unmarked photo. The ICC profile must pass through byte for byte. I still need to check how the save path hands the photo's data to the writer when the apply is full size, and whether anything else calls WriteJpeg and needs the new argument.

The test has to lay a mark on the photo at full size in a way a user could. It opens the dog mark form and moves the window so its corner sits at the middle of the view, which is over the photo's lower right. It waits until the window is really there, then triggers FullSize1. To read the window's on-screen position it needs the XInput helpers, probably for ScreenPositionOf. Before saving, it checks that no messages came up, that one entry was added to BList, that the shown size is still 64 by 96, and that the bitmap differs from before. This proves the mark was laid on and the test is not saving an untouched photo.

After Save2, the test reads photo[1].jpg with ExifTool. It pins the make, the original date, the copyright, orientation 1, the 64 by 96 EXIF size, the profile bytes equal to the test profile file, and the missing thumbnail bytes. It also checks that the decoded image is 64 by 96.